The modify and run commands save drawings with no way to preview the changes first and no way to revert a bad batch afterwards. Users want a dry run that lists the changes without saving them, and a per-run record of the previous drawings that the new `qln-cli undo` can restore.

Today the modify and run subcommands parse their shared options with helpers declared in this header, such as DelimiterOption, and then hand off to BatchRun or DrawingListRun, which open and save each drawing. Nothing previews the changes and nothing keeps the old versions. Both commands need the same four options: --dry-run, --audit FILE, --no-journal and --prune-days. So I declare one parser, SafetyOptions, next to DelimiterOption rather than copying the checks into each command. It returns a RunSafety from runs/run_record.h, or nothing after reporting the problem. The caller owns the QFile for the preview, so the helper opens it either on the --audit path, truncating the file, or on stdout, and the caller closes it after the run.

There are some edge cases. --audit without --dry-run is an error. --prune-days must be a whole number of zero or more, and 0 keeps every journal. A second helper, ReportRecord, prints the journal id, the drawing count and the size in KB, rounded up. It reports a journal problem as an error and prints nothing for a preview. The run results also need a RunRecordSummary field. Tests should pin the option errors, audit output going to the file versus stdout, and the KB rounding.